Recording line threats through a capture's from-square is being retired from the attack-history bookkeeping. The test suite still has a dedicated test for that step. It plays random captures from sample positions and checks that the extra squares land once each, in a properly linked list, on a line through the from-square. Once the step is gone, this test has nothing left to check and would stop the suite from building. The suite should keep covering forcing-move detection and the root filter, and should drop only what tests the retired behaviour, including any includes that no longer serve a purpose.

The test `RecordLineThreats.AppendsEachLineSquareOnce` works like this. It samples positions through `ForEachSamplePosition`, picks a random capture with `PlayoutRandom`, and makes it. It then snapshots the squares already in `g_attackHistoryLists[g_attackHistoryDepth]` and calls `RecordLineThreats` on the capture's from-square. It walks the list again and asserts four things: every `previous` pointer matches the node before it, no square appears twice, every new square lies on a rank, file or diagonal through the from-square, and at least one square is appended across all samples. It is the only caller of `RecordLineThreats` I know of in this file. It is also the only user of `std::set`, so `<set>` can go with it. `<utility>` should stay, because `LinkList` and the rest of the file may still use pairs or moves, and I'd rather not touch it without checking.

I'm removing the test instead of rewriting it because the behaviour it pins down is going away. Keeping a weaker version, for example one that only checks list linkage after `MakeMove`, would duplicate what the remaining attack-history tests probably already cover. I still need to check the other places that reference `RecordLineThreats`, such as the move-making or forcing-move code and its header. If the function is deleted there, every call site has to go too, or the build breaks.

The `IsForcingMove` test just above ends by calling `ResetSearchGlobals` and `InitAttackHistory`, and that cleanup has to stay intact so later tests start from clean globals. The file's top comment still mentions line threats. I'll check whether other tests still exercise line threats through some other path before deciding whether that wording needs adjusting. After the edit, the remaining tests should build and pass unchanged, and no other test should rely on `RecordLineThreats` being present.